The limit on how many ports one reply can list is defined twice: once as kPortsInOneReply in ChangePath and once as kPairsPerReply in the port-sweep code. Both are 127 today, but nothing keeps them in step. If one is edited without the other, per-port queries go wrong for units with more ports than one reply holds. The limit should be defined once and shared.

In ChangePath::Send, after a change, I query a single port only when the unit's port count (input count for Edid, output count otherwise) is over kPortsInOneReply. The port must also be in 1..255 and the setting must be queued. The 127 here encodes the same protocol fact as kPairsPerReply in an anonymous namespace elsewhere, which exists only for the sweep. If the two drift apart, ChangePath could send a per-port query the sweep does not expect, or skip one the sweep relies on.

I'll make it a public static constexpr member of PortSweep, next to the code that actually pages through replies, and include model/PortSweep.h here. A new shared header just for one number seems heavier than needed. The comparison stays strict, so exactly 127 ports still takes no per-port query. A test should show that 127 ports sends nothing and 128 sends a query for a valid queued port.